When a pixel style such as the rotation draws the old picture itself, the next frame repaints the old picture across the whole bounding rectangle of what the last frame touched. For a turned picture, most of that rectangle already holds the old picture. We want the frame memory to record, row by row, where the frame really differs, so that less is copied per frame.

FrameMemory now holds only a `touched` rectangle plus the optional new-area region. ComposeFrame passes that rectangle as oldPictureArea, and MergeRotate copies under's pixels across it on every row, outside the columns the turned picture surely covers. For a rotated picture the bounding box is far wider than the reach on most rows, so each frame copies a lot it does not need to. I am adding a per-row span list to FrameMemory beside `touched`. It is meant to be trusted only when it has exactly one entry per frame row. Otherwise ComposeFrame ignores it and falls back to the rectangle alone. holdsOldPicture must clear it, just as it resets `touched`, or a stale list would outlive a reset.

The rest goes in the other pieces. MergeRotate returns its reach per row. The style context carries the remembered rows in and the reached rows out. ComposeFrame stores them only when the pixel style drew the old picture, progress is below 100, and the count matches the frame height. Tests should pin three things. Frames built with remembered rows must equal frames built from the full rectangle. A height mismatch must fall back cleanly. A reset must drop the rows.